The WASAPI device tests open, probe and close the same fake endpoint twice, in two separate cases. One checks opening, probing and the buffer size range. The other checks prepare, start, stop and how rendering ends. Each sets up the same state, so the file is longer than it needs to be and a reader has to follow two near-identical setups. I want one test that walks the device through a single lifecycle, from closed to open to prepared to running to stopped. It must still prove that rejected calls are rejected and that a reopened device prepares cleanly.

Today OpenProbesRatesAndReportsTheSizeRange builds kOneEndpoint, checks that the size-range query fails while closed, and opens twice. It reads the range as 144, 960, 144, 16 and checks that a null out-pointer query fails. Then it closes, checks DeviceClosed and SampleFormatUnknown, and reopens. After that it rebuilds the device as an endpoint named Odd that only offers 8000, and shows that such a device reports no supported rates and refuses to prepare. PrepareStartStopAndTheWaysRenderingEnds then starts again from kOneEndpoint. It adds a not-open prepare check and opens again before it gets to its own subject.

The overlap is the problem. Both cases reach the same open device, and the second redoes what the first just did. The close and reopen in the first case also mirrors the close and reopen the second case needs anyway, since an initialised client is never initialised again. So I fold them into one test, renamed OpenPrepareStartStopAndTheWaysRenderingEnds, that carries one device through everything.

The order matters. While the device is closed, I check both the failing size-range query and a failing prepare. For that, the FakeProvider has to exist from the start. After opening and reading the range, I check that start fails before any prepare. The invalid prepares are a zero size, RateNone, and a null provider. I put them in one EXPECT_FALSE over their logical OR, so they all have to fail, and I add Rate96000 there. That last one takes over from the Odd endpoint: instead of building a second device to show an unsupported rate is refused, I ask the normal endpoint for a rate it probably doesn't offer. I should confirm that kOneEndpoint's rates leave out 96000, or the check proves nothing. The OR short-circuits, so a failure won't say which call passed. I accept that, because provider.prepares staying at 0 right after still shows the fake was never reached.

Next the provider refuses a prepare. The count goes to 1, the state stays DeviceOpen, and start still fails. Then the close check from the first case moves here. After the refused prepare I close, assert DeviceClosed and SampleFormatUnknown, and then reopen and prepare together. That one close proves a closed device drops its format and that a reopened device prepares cleanly. The prepared tuple should then read 2, SampleFormatInt16, Rate48000, 480, true, and getSampleRate should be Rate48000.

Some checks go. The getSampleRate of RateNone after the refused prepare is one, and the renders count of zero after the failed start is another. The Odd endpoint's supported-rates-zero and format-unknown checks go too. I think the remaining assertions cover the same behaviour: a refused prepare keeps the device in DeviceOpen, and start fails. Still, the renders check is cheap, and I may keep it if nothing else pins down that a failed start never renders. Losing the all-unsupported-rates case means nothing here tests a device whose probe finds no usable rate. I should check whether another test covers that before I drop it.

The rest of the test, from stop on an unstarted device to the ways rendering ends, stays as it is. It now runs on state built in the same test. Nothing outside this file should need to change. The test should pin down that every invalid prepare leaves the provider untouched and that close resets state and format. It should also show that a reopen and prepare reaches the provider a second time with the expected format, rate and size.